Changing the game folder while a save is shown leaves things in a muddle. Reload, the file watcher, name search and the treasure catalog all find the save by the name it was opened under, so after a folder change they read a different folder's save, or the watcher simply stops. The save on screen should stay tied to the file it actually came from until another save is opened. Separately, a save that is shorter than a complete one currently looks like a whole save. The player should be told, in the title and the status bar, that it is incomplete and how many bytes it holds.

Today `loadSave` opens whatever path it is given. That is usually a slot name relative to the current directory, because `setGameFolder` works by calling `QDir::setCurrent`. `m_list` keeps that same path. `reload`, `reloadKeepingView`, `watchLoadedSave`, `showSearch` and `showTreasures` all reuse `m_list.path()`. Once the current directory moves, that relative name points into the new folder. So a manual Reload quietly shows a different game's save, and search and the treasure catalog read the wrong file. The only guard is that `setGameFolder` stops the watcher when the folder changes, which just turns auto-reload off without saying so.

I want to keep the file a save was read from separately from the name the list knows it by. `loadSave` will resolve the given path to an absolute one with `std::filesystem::absolute`. If that reports an error, I fall back to the path as given rather than failing the open. The work then moves into a `loadSaveFrom(fileName, path, again)`. It opens `fileName`, still hands `path` to `m_list.load` so the title and slot handling see the name as before, and records `fileName` in a new `m_shownFile` on success. Reload, the watcher reload, `watchLoadedSave`, search and treasures all switch to `m_shownFile`. With that in place, `setGameFolder` no longer needs to stop the watcher or remember the old directory. A new folder takes effect only when one of its saves is opened.

The alternative the code suggests is to store an absolute path in `m_list` itself. I avoid that because the list's title and slot number are probably derived from the name it is given, and I don't want those to change.

The `again` flag covers one edge case. On a successful load the code calls `rememberSlot(m_list.slot(), QDir::currentPath())`. On a reload after a folder change, that would file the old folder's slot under the new folder. So re-reads skip remembering the slot, and only a real open records it.

For incomplete saves, I add a helper that returns an empty string unless `isShownSaveIncomplete()` is true. That check is presumably based on `m_shownBytes`, and I should confirm it sees the bytes just set in this load. Otherwise the helper builds a message from `msg::kIncompleteSaveBefore`, the byte count of `m_shownBytes` formatted with an English `QLocale` so digits are grouped predictably, and `msg::kIncompleteSaveAfter`. These message constants, including `msg::kIncompleteMark`, still have to be defined in the messages file, along with the header declarations for the new method and member. On load, the title gets `kIncompleteMark` appended and the status bar shows the warning. Because `setWindowTitle` runs after `m_shownBytes` is assigned, the warning reflects the bytes just read.

In `reloadKeepingView`, the automatic reload overwrites the status bar with its own message. The warning is therefore appended there too, and the message stays with no timeout if there is either a summary or a warning. Otherwise it still clears after 10000 ms.

Tests should cover these behaviours:
- Open a slot, change the game folder to one holding a different save under the same name, and Reload. The original file's contents must come back, and the watcher must keep watching the original absolute path.
- Name search and the treasure catalog receive the shown file's path after a folder change.
- A reload does not alter the remembered slot or folder.
- A truncated save gets the mark in the title and the byte count with English grouping in the status bar.
- A complete save's title is unchanged.